The per-pixel kernels for vignette, colour matrix, saturation/vibrance and blending are compiled only for the baseline instruction set. On CPUs with wider vector units they leave speed unused. They should pick the best code path for the running CPU at runtime, while still producing identical results.

applyVignette is a plain loop over n pixels. For each pixel it computes a gain from the precomputed Shape and the coordinates in xs and ys, then scales r, g and b by that gain. The pointers are already __restrict, so the loop is a good vectorisation candidate. Even so, it is built only for the baseline target. The recursive filter code already carries OMBREL_MULTIVERSION, which probably makes the compiler emit several target clones and dispatch between them at load time. I'll use the same mechanism here instead of hand-writing intrinsics or building the whole library for a newer ISA, which would drop support for older machines.

That means including Multiversion.h and marking applyVignette. Its sibling kernels need the same treatment: applyMatrix, saturate, vibrance and blendRow. The static helper gainAt is probably inlined into each clone, but that still needs a look. Tests should check that each kernel's output matches a scalar reference within float tolerance. They should cover n of 0 and tail lengths that are not a multiple of the vector width.